When a frame changes, the display code sends the desktop every row that differs from the picture on show, at full width. A small change, such as a blinking cursor, a clock digit or one pixel in a corner, still converts and uploads whole rows across the screen. Only the part of the frame that actually differs should go to the desktop, narrowed on both sides as well as top and bottom. A frame that matches the one on show should still cost only a comparison. The narrowed part needs a unit test that checks it against a brute-force reference.

Today ChangedRows finds the first and last rows that differ with a whole-row memcmp and returns [top, bottom). PresentDisplay passes that range to Present, and the SDL path converts full-width rows from it. Nothing narrows the columns, so the cost scales with the screen width even when only a few pixels changed. I want a RECT that is as tight as possible on all four edges.

The rows are still found with whole-row memcmp, as now. Within [top, bottom) I keep a running left and right. For each row I check only the span outside what is already covered, [0, left) and [right, width), and scan pixel by pixel only when that span differs. I stop once left reaches 0 and right reaches width. This keeps the common cases cheap and avoids a full per-pixel scan. Some edge cases matter. An identical frame must return the empty rect {0,0,0,0}, because callers test top < bottom. The bottom scan can run without a bound check because the top row is known to differ. Right starts at 0, so the first differing row always scans. Clamping right to at least left keeps the width non-negative.

Present's signature changes to take a RECT. The SDL back end has to offset both the source and the destination by part.left and convert only part.right − part.left pixels. Other back ends implementing Present probably need the same look. The test should randomise scattered changes, include rounds with no change and a round that also changes the last pixel, and compare all four edges with a brute-force bounding box.